When a render job cannot start because the parts folder cannot be made or holds other files, no file can be written in the output folder, or the old output file cannot be replaced, the reason is never offered for translation. Users of other languages see it in English. Mark these reasons so translators receive them like the project's other messages.

In RenderJob::setUp and RenderJob::chooseOutputFile, the reasons passed to refuse are built with QStringLiteral. To whatever gathers strings for translation, they look like any other literal, so translators probably never see them. The rest of the project is moving user-facing text onto MultiLang::Translatable: the engine-failure constant, the listening and start-up messages, the script-skip reasons and the document-import refusals. Wrapping these three reasons the same way keeps the English text unchanged and makes them collectable. I still need to check how refuse takes its text. Other call sites pass Translatable's result straight into a QString or through QString::fromUtf8, so a direct pass will probably convert.

Marking a string only makes it collectable. Whether the reason is shown through MultiLang::TranslateText has to be confirmed in refuse or wherever it displays the message, or the marking will not change what users see. The path arguments stay as they are. A test should check that each of the three refusals still gives the same English reason, and that these strings show up in the extracted translation catalogue.